In a label_edit, the placeholder caption does not line up with its edit. The edit is positioned by its own skin anchors and borders, but the caption is laid out separately, so it ends up somewhere else. The caption should always cover exactly the edit's rectangle, for any screen size, so that it reads as the edit's placeholder.

At present LabelEdit::bind finds "#edit" and "#text", clears the label's observer, and registers the widget as the edit's text listener so the caption hides once the edit has text. LabelEdit relies on Element's default layout, so the caption is probably placed by its own anchors, and nothing ties it to where the edit actually lands. I would rather have the caption follow the edit than copy the edit's anchors into the skin. To do that, LabelEdit also becomes an ElementObserver of the edit. on_width_changed sets the label's horizontal extent from the edit's x and new width, and on_height_changed does the same vertically with y and height.

LabelEdit's layout_horizontal and layout_vertical should then place every child except m_label, so the anchor pass does not overwrite what the observer set. This probably depends on the observer firing only on size changes, and a move with no resize may need a check. The test builds a label_edit whose edit has borders 10/4 and 30/6, lays it out at two sizes, and expects the edit at x 10 with width size.width - 40, and the caption to match the edit's x, y, width and height at both sizes.